The colour-mode query flags in `ColorModeQueries` are called query1, query2 and query3. Readers of the mode defaulting and adjustment code cannot tell which output form each flag allows. The fields should be named after what they permit, so the logic reads clearly.

Right now `ColorModeQueries` holds three booleans, query1 to query3, which all default to true. `DefaultColorMode` returns 2 when query3 holds, else 1 when query2 holds, else 0 when query1 holds, else 2. `AdjustColorMode` moves modes 0 and 3 off when query1 is false, mode 2 off when query3 is false, and mode 1 off when query2 is false. The mapping is only recoverable from those comments. It is 8-bit gray and 32-bit colour for query1, 16-bit gray for query2, and the colour modes for query3. I rename them gray8AndBgrx, gray16 and color and give each a short field comment. That beats just expanding the header comment, because every use site then reads on its own.

This is a pure rename. The defaults stay true and both functions keep their exact branch order and results. The struct, the two function bodies and the test's failure message, which prints the three flags, all need updating, and I should grep the project for any other users of the old names. The existing table-driven test over stored and default modes should still pass with its cases unchanged, and that pins down that behaviour did not move.